Several built-ins give results that differ from the reference Flash player behaviour that scripts rely on. `parseInt` and `parseFloat` called with no arguments should return undefined, not NaN. `parseInt` mishandles the "0x" prefix when a sign or whitespace is involved. It treats text with leading whitespace as octal. It accepts an explicitly passed undefined radix instead of returning NaN. The built-in that installs a getter/setter property accepts a missing or non-function setter and quietly makes the property read-only, when it should refuse. Content that depends on these results behaves wrongly today.

Today `parseIntImpl` receives the text and a single radix value. It always skips leading whitespace, then accepts an optional sign. Only after that does it look for "0x" or a leading zero. A radix of undefined counts as "no radix", so `parseInt("18", undefined)` parses as decimal. A radix is rejected only when it is defined and falls outside 2 to 36. The octal test runs from the position after the whitespace and sign, so " 017" and "-017" both read as octal. The "0x" test also runs after the sign, so "-0x1A" becomes negative hex. The installer lambdas pass `arg(a, 0)`, which means a call with no arguments converts undefined to a string and yields NaN.

The reference behaviour I am matching is positional, not a cleaned-up grammar. "0x" counts only at the very first character, and a sign may come after it (with optional spaces), so "0x-1A" is -26. When a sign comes before "0x", the sign and the zero are dropped and parsing starts at the 'x', so for the usual radices the result is probably NaN. Octal applies only with no radix given, no leading whitespace, a leading zero and more than one character, and every character after an optional first-character sign must be an octal digit. So "017" and "-017" are octal, while " 017" and "017 " are decimal. I am not patching the existing sign-then-prefix flow, because its order of checks is exactly what is wrong. Instead I split the function by what sits at index 0, using small helpers for the hex-prefix test and for skipping whitespace.

The radix now depends on whether a second argument was passed at all, not on whether it is undefined. For that, `parseIntImpl` takes the whole `Args`. Any passed radix that converts to NaN, or is below 2 or above 36, returns NaN. This covers an explicit undefined. When "0x" leads and a radix was supplied, that radix wins, but the two prefix characters are still skipped. That is odd, but it is the behaviour I want to reproduce. Both `parseInt` and `parseFloat` return undefined when called with an empty argument list. That is a check in the installers, not in the impls.

For the getter/setter installer, a non-function setter used to be rewritten to undefined and the property became read-only. Now the call needs at least three arguments. The getter must be a function, and the setter must be a function or null. Null is the one way to ask for a read-only property. Anything else returns false before the property is touched, so an existing property is left alone. I use a local `isFunction` lambda so the getter and setter checks read the same way.

Other code probably needs to stay consistent with this. The number-from-string conversion elsewhere is gaining its own leading-zero octal reading, and the two should agree for plain "017". I should check that the digit loop after the prefix handling copes with the case where radix is still 0, which is the sign-before-"0x" path. That case should come out as NaN rather than being read in some default base.

Tests should pin these results. `parseInt()` and `parseFloat()` are undefined. "0x1A" is 26 and "0x-1A" is -26, while "-0x1A" is NaN. "017" is 15, "-017" is -15, " 017" is 17 and "018" is 18. `parseInt("10", undefined)`, radix 1 and radix 37 are NaN. "0x10" with radix 10 is 10. For the property installer, two arguments or a numeric setter return false and leave no property, and a null setter succeeds and gives a read-only property.